The update window explains copies that Lumeno can't update itself in terms of only one reason. A copy with no update feed whose folder is writable gets the vague "Updates aren't available for this copy." Any copy that can't install is told it is "installed for the whole system", even when it was installed from a package or runs from its build folder. Each case should get its own wording. A package copy should point to the system updater. A copy without a feed should tell the user how to get a newer version. An offered update should give the actual reason it can't be installed. The release notes should also stay visibly apart from the buttons.

In UpdateWindow::refresh, the noFeed phase branches only on update_.canInstall(). A writable copy gets "Updates aren't available for this copy." plus a note that it names no feed. Anything else is called a system-wide install handled by the package manager. The available phase's non-installable branch hard-codes the same system-wide sentence. The engine now works out an Installability from InstallFolder::installability(installation) instead of a plain writable flag. So the window can read update_.installability() rather than guess from a boolean.

For noFeed I'll branch on installability().kind == Installability::Kind::packaged. A packaged copy keeps the package-manager title and its detail says it was installed from a package. Every other copy gets "This copy of Lumeno doesn't check for updates." and advice to install a newer version the same way as this one. That is accurate whatever the reason for the missing feed. For an offered update, I'll append installability().explanation() to "Lumeno %1 is now available—you have %2." That way the package, build-folder and read-only cases each carry their own sentence. One shared explanation keeps this window from drifting out of step with wherever else that text appears. I'm relying on explanation() returning a full sentence with its own punctuation, which needs a quick check. The buttons stay Skip This Version and Remind Me Later, with no Install.

Separately, a long explanation can push the notes down until they touch the button row, because only a stretch separates them. I'll add a fixed 10-pixel spacing before the buttons. The tests should pin down the exact title and detail for a no-feed copy with and without the package marker, and the OK-only button. For the available phase they should cover the detail text and the two buttons for package and build-folder copies, plus the read-only case, which gets skipped when a read-only prefix can't be made.